Applying panel settings signals failure in three ad hoc ways: an empty or non-empty error string, a zero id paired with an out-parameter, or an optional plus a string. None of these says what kind of failure it was. Callers need one typed result that tells apart an unknown name, bad input and an internal fault, while keeping the same readable one-line messages.

Today apply_setting returns a string that is empty on success and holds a one-line error otherwise. find_setting returns 0 and fills an error out-parameter. The resolver underneath returns an optional and writes its message into a string reference. A caller can only compare text, so it cannot tell "no such parameter" from "value refused" from "no panel at all". The project already has ramulon::Status and Result in common/error.h, and the driver layer is moving to them as well: press, rebuild_if_asked, build_tree and apply_settings. So I am switching these declarations to Status and Result<unsigned long> rather than adding yet another code enum. find_setting then never yields 0 on success, and the out-parameter goes away.

Each failure needs a kind. An unknown name is not_found, and so is a named field whose control the panel doesn't show. An ambiguous name is invalid_input, with the message listing the unique forms. A missing panel is internal. Bad values, greyed controls and buttons are invalid_input. The header comments should list these conditions exactly, because callers will branch on them. Every caller of the old string form needs updating, and the driver code probably does. Tests should pin the kind for unknown, ambiguous, unparseable and no-panel cases, and check that the message text stays the same.